A real-time page has two failures it does not handle well. If the recording device stops delivering sound without reporting an error, for example when the sound server goes away mid-read, the page should still end by itself. "Broadcast Audio" should become usable again and the operator should be told why. A new page must work even while the old read is still stuck. If every audio send keeps failing, the page should also end after a while. It should say why, and log the failure once instead of once per packet. Operators should never be left with a silent, stuck page.

Pages already end by themselves when the recording device is missing or returns an error. They log the reason and keep it for the starter, and the window shows it as "Warning: Realtime audio ended: …". A page that was asked to stop keeps no reason. Two cases are not covered. In the first, the capture read simply never returns. The page's capture thread sits in that read, so it probably cannot notice anything: no error arrives, no stop is seen, and the window waits on a page that never finishes. In the second, the socket refuses every send. The page keeps running, each packet fails, and the log probably gets a line per packet.

For the stall, waiting for the thread to finish would hang the window for as long as the read does, which is forever. So the page has to decide from outside the read that the device has stopped delivering. It then ends with the reason "Error capturing audio: The recording device stopped delivering sound" and lets the stuck read go on holding its own capture. The window must then be free to start another page that opens its own capture, and that thread must let go of the input once the read finally returns. The operator's stop must work the same way: a stop during a stuck read ends the page at once. For sends, I want one log line for the first failure, "Error sending RTP audio. Error: …". After three seconds with every send failing, the page ends with "Error sending realtime audio: every send has failed for 3 seconds. Error: " followed by the system's error text.

To test a read that never comes back, I need a capture wrapper, StallingCapture, and a shared CaptureStall. The wrapper passes through a number of blocks from a real capture, then blocks until LetGo. The stall reports whether a read is stuck and can wait until the wrapped input is gone. At 20 ms blocks, 40 blocks give 0.8 s of tone, so packets go out before the stall.

At window level, the stall test should pin down several things. "Broadcast Audio" becomes enabled again within a bound. The read is still stuck when the window is told, which proves the page did not wait for it. The window shows exactly one warning with the capture reason, and the log line stays. The test then restores the plain tone capture and starts a second page while the first read is still stuck. That page must deliver at least ten more page datagrams, and "Stop Audio" must end it. Finally, letting the stall go must release the old input within five seconds.

For sends, I point the audio at the loopback broadcast address 127.255.255.255, which refuses with "Permission denied" while requests still go over the session's connection. The test should check that the page object expires and that there is a single warning with the expected prefix and that ending. It should also check that after a log flush the send-error line appears exactly once.